In a data-bound grid, a column with no field behind it, whose value the screen supplies when the cell loads, cannot report spin or button clicks. Only drop-down columns are let through. A spin or button column like that should count as editable so its buttons reach the screen. Typing into it should still store nothing and leave the dataset in browse state.

Right now TtsCustomGrid::CellEditable treats a cell as editable only when its column is a btCombo or the model can modify that column. The model's flags follow the same rule, marking a cell editable only for ctText or btCombo. So an unbound column with btSpin or btButton is never editable, and its buttons never fire. The drop-down carve-out really applies to any button, so I'll widen both checks to "ButtonType() != btNone". Listing spin and button separately would just mean the next button type gets missed again.

Widening CellEditable means editCell now lets more cells through. Today editCell checks canModify only after prepareCellEdit and m_onCellEdit have run. For an unbound column that could put the table into edit state before bailing out. So I'll do the canModify check before the try block and keep writeCell on its own inside it. The test uses a field-less "Roll" column with btSpin, filled from HP through SetOnCellLoaded. It should pin down four things: the loaded value shows, the cell is editable, spinButtonClick reports the row, and edit() returns false with the table still in dsBrowse.